When a ward starts with no sequence mark (first start, new disk, or a reinstall under the same topic), its outbox numbers events from the bottom again. A reinstalled ward then repeats numbers the consumer has already seen, and its new events can be mistaken for old ones. Numbers must never repeat across installations, even when no mark survives.

Today `open()` takes the next number from the outbox's own records (`loaded.floor`). It lifts that above the mark only when the mark is valid but not trusted. With no valid mark, nothing says how far an earlier installation went, so a fresh outbox probably begins near 1 and repeats old numbers. A mark cannot help here because it is exactly what is missing. I take the start from the clock instead: microseconds since 1970, read through `Clock::now()` so tests can fix it. That is about 1.7 * 10^15 today. It sits above anything a ward counting from 1 reaches, and above an earlier clock start, unless a ward gives a million numbers a second or the clock is set back past that start. `open()` uses the larger of the floor and this value only when `!markValid`.

For the edges, I clamp to at least 1 for a clock before 1970. I cap the start at `kMaxFreshStart`, half of `Durable::kMaxSequence`, so the numbers after it never run out. The values stay below 2^52, so JSON and bigint carry them exactly. Existing tests that expect 1, 2, 3 have to fix the clock and expect offsets from it. A test that writes a mark below the file's numbers still has to see the file's own numbers. A new test should pin down that a reinstalled outbox starts above the earlier numbers.